Plain rows in the row cutter still walk every cell '<' by '<', even though nearly every cell in real exports is the same `<Cell><Data ss:Type="String">value</Data></Cell>` shape. That per-tag walk costs time on large documents. Cells of that shape should be cut in one step. The cut values must stay exactly as they are now, and tests must be able to see that the shortcut is really taken.

Today ScanRow cuts a plain row by stepping over its '<' bytes with AngleScan. For each '<' it works out what that piece contributes. The common string cell has four '<': `<Cell>`, `<Data ss:Type="String">`, `</Data>` and `</Cell>`. Together they yield exactly one value, the bytes between the opening tags and `</Data>`, and none of them ends the row. So when the text at the current '<' starts with the full open marker, I can look ahead on a copy of the scanner. I skip the `<Data` angle, take the next '<' as the value end, and require the close marker `</Data></Cell>` there. Then I store the value, skip the `</Cell>` angle, and commit the copy. If the close marker is not found, or there is no next '<', I fall back to the existing per-'<' path, so odd shapes are still cut the old way. The shortcut is only tried while the row is still plain and count is below wanted, which keeps the same limits as before.

To make the new path observable, ScanRow counts the cells it takes this way, and CutRows adds them to a new CutCounts field for plain rows only. The random-document test already compares the result with literal cutting. It should also require that many common cells were taken, and that they stay fewer than seven per plain row, so other cell shapes are still exercised.